Loading and saving the list of output ZIP files, and likewise the ZIP project list, looks up or writes each key of every entry one by one in the shared string list. This gets slow as the lists grow. The load functions also demand a writable list even though they only read it. I want loading and saving to scale with large registers, and loading to accept a read-only list. The stored keys and their meaning must not change.

At present TOutZIPFileList::LoadFromList reads the filter and count with List.GetValue and finds entry numbers with the free function EntryNumbers over the list. It then hands the same list to each TOutZIPFile::LoadFromList, which does its own GetValue per key. Saving calls List.SetValue for every key, which probably has to look for an existing key each time. I plan to build one read-side index from the list and pass it down, so every entry shares it, together with a write-side sink. Making each LoadFromList build its own index would rebuild it once per entry, so I keep LoadFromList and SaveToList as thin wrappers and add LoadFromKeys and SaveToKeys for nested use. TZIPProject and its collection need the same treatment.

For saving, the collection tells the sink that every key is new only when List.Count() == 0. A single entry's SaveToList passes false, because the list may already hold its keys. Those keys must still be overwritten, not duplicated. Tests should check a save/load round trip and that missing or empty-name entries are still skipped. They should also check that saving into a list that already has keys updates them in place, and that key order is kept.